Every statement sent goes through the check that refuses a `SET STATEMENT` that changes the SQL mode, character set or collation. Today that check strips the comments and strings out of the whole statement first, even though only its first words decide anything. Large batches such as dump restores with huge INSERTs pay for a full extra pass over every long statement for nothing. The check should look only at the start unless the statement really begins with `SET STATEMENT`, and it must still refuse exactly what it refuses now.

`refuseStatementMode` calls `codeOnly(sql)` on the whole text and then checks `startsWith("SET STATEMENT")`. `codeOnly` walks every character, resolves quotes and comments, and builds a copy as large as the input. For a multi-megabyte INSERT that is a full copy built only to look at its first thirteen characters, so the cost grows with statement size for no reason.

I'll let `codeOnly` take an optional limit on how much output to produce, plus a flag reporting whether it stopped early. Once the output reaches the limit it breaks out, and it reserves only about that much. Because the function keeps what is written as it is, the cut output is exactly the start of the full output, so a prefix test on it is sound. The check asks for 64 characters. If that head does not start with `SET STATEMENT`, it returns at once. If it does and was cut, I rerun `codeOnly` on the whole text, because the settings list before ` FOR ` can run past 64 characters. I keep the full pass for that rare case rather than trying to parse settings from a prefix. One iteration can append several characters, as with a back-quoted name, so the output may run slightly past the limit. That is harmless. I also guard the case where a cut head is no longer than the keyword, so it cannot return early by mistake.

Tests should pin down three things. A long statement that is not `SET STATEMENT` passes. A `SET STATEMENT` whose `SQL_MODE` or `COLLATION_*` setting appears only after the first 64 code characters is still refused. Short statements behave exactly as before.